Ripped tracks always come out named after the run's base path followed by the track number, and the MP3s carry only what the encoder writes. Users want two things. First, files should be named from a template that uses the disc's text (titles, performers and so on), and the names should still come out distinct across the disc. Second, each MP3 should get an ID3 tag filled from the disc's CD-Text and table of contents when asked for. Both depend on the disc that was read. Without them, a rip needs manual renaming and retagging before it is usable in a library.

Today `RipRequest::jobForTrack` builds one `TrackJob` at a time. Its path is `basePath` plus the 1-based track number, and it copies the request's options, `preview` and `reelBasePath`. Nothing about the disc's text reaches the job. A name template can't be applied per track in isolation: two tracks with the same title, or empty titles, would collide, and only seeing every track's fields together lets the naming code keep names distinct. So I want a `jobsForTracks(trackCount)` that works out all names once with `trackFileNames` over `nameFieldsOf(disc.text, i)`. I'll make `jobForTrack` a thin wrapper that builds jobs up to the wanted index and picks one out, so the two can never disagree.

The field count has to be at least `trackCount`. I also widen it to the larger of the TOC's and the text's track counts, so a name doesn't change depending on how many tracks were asked for. `trackCount` is clamped at zero, and `jobForTrack` clamps a negative index to 0 so the vector access stays in range. An empty `nameTemplate` keeps the old `basePath + number` path exactly. Otherwise the path is `outputDir + "/" + name`. When `writeTags` is set, each job gets `tagsForTrack(*this, i)`. This needs an optional tags field on `TrackJob`, and `DiscDescription` needs to carry the text and the MusicBrainz id.

The rip worker has to fill `disc` before calling `jobsForTracks`, since names and tags read from it. The encoder side still needs a look to actually write `job.tags`. Tests should check three things: with no template, paths are unchanged; duplicate titles get distinct names; and `jobForTrack(i)` equals element i of `jobsForTracks`, including when the disc's text lists more tracks than asked for.